On a 64-bit machine, 32-bit installers write their machine-wide startup entries into the 32-bit view's Run key under Wow6432Node. Wine stores them there too. The startup command and the startup editor look only at the native keys, so these entries never appear. Users cannot list, change or remove them.

The startup command should list entries from the 32-bit view under their real full path. It should delete and set them in that key, and record the old value before each change. The native view's keys and short names must stay as they are.

Today `startupKeys()` returns an array of four keys. One is the machine-wide Run key under `Software\Microsoft\Windows\CurrentVersion`, and another is the current user's Run key. Each key carries a display text with the odd spellings users know and a full path used on the command line. Nothing under `Software\Wow6432Node` is in that array, so a value a 32-bit installer put there is invisible to both `list` and the editor. The cause is simply that the array does not contain those keys.

I'll grow the array to eight. The new entries are the machine's RunOnce key and the 32-bit view's Run, RunServices and RunOnce keys, all rooted at LocalMachine. The 32-bit view keys' display texts will start with "32-bit view:" so the editor shows them as that view. One option is to extend the short names, for example "HKLM\Run", to reach the 32-bit view as well. I won't do that. The short names stay with the native view, and the 32-bit keys are named only by their real paths, in any letter case and with an optional trailing backslash. HKCU gets no RunOnce or Wow6432Node entry. A 32-bit machine has no Wow6432Node keys, and visiting a key must not create it, so I still need to check that the enumeration only opens keys and never creates them. I'll also add a `Wow64WindowsCurrentVersion` constant next to `WindowsCurrentVersion`.

This test should pin down five things:
- a 32-bit view value is listed under the full Wow6432Node path, tab-separated with its type and data;
- the same value does not show up under the native MachineRun name;
- `delete` and `set` addressed by the real path act on the Wow6432Node key;
- the native Run key gets no copy of the value;
- the recorded undo lines name the full path with "value Old" and "value KvViews Tray", in that order.